The reader takes in an LCOV tracefile without comment, so each record draws its own warning and no test comes out. It also says nothing when coverage files carry different build fingerprints, or about the source names that converter comments give to FT keys. Users need clear messages for these cases.

The message enum runs up to UnableToWrite at 18 and then jumps to ResultFileIsInput at 25, with the later messages up to OptionRequiresSeconds at 30. The reader is gaining four messages. TracefileGiven covers the case where the first data line starts with "TN:" or "SF:". DifferentBuilds names the first file whose build fingerprint differs and the file being read. SourceKeyNamed and SourceKeyClash probably report what the "# FT " comments say of a key's source path, and a conflict when two files disagree on it. I could drop the new entries into the unused numbers 19 to 24, but that would leave a two-number hole. Instead I place them at 19 to 22 and move the six after them down, so the numbering has no gap.

The numbers are probably how the catalogue finds each text and severity, so I still need to check that every catalogue entry, and any translation, moves with its message. A test should pin each renumbered message to its own text. It should also check that a tracefile input reports TracefileGiven once and not a warning per record, and that two differing fingerprints name both paths.